The free functions behind the two saved-PDF buttons share their names with the `DrugInfoLogic` member handlers, `BtnPDFYClick` and `BtnPDFTClick`. The only thing separating them is a `::` qualifier. Their parameter is also named `FPatientID`. Give them plain names that say what each one returns, so callers and tests read clearly and cannot mix up the two.

Right now `BtnPDFYClick(const QString& FPatientID)` and `BtnPDFTClick` just pass `DrugPdfKind()` or `CheckUpPdfKind()` to `PdfButtonClick`, and they return a `PdfButtonAction`. They are not click handlers at all. Still, they carry the same names as the member slots in `DrugInfoLogic`, which is why those slots have to call `::BtnPDFYClick(FPatientID)`. I'll rename them `DrugPdfAction` and `CheckUpPdfAction` and call the parameter `patientId`. That matches `PdfButtonClick`, which already uses that name. The member slots keep their names, since they are the button handlers, and this way they no longer need the global qualifier.

This is a rename only, so the behaviour stays the same. I have to update the declarations in the header, the two member slots, and every test call in the PDF button tests and the demo folder test. The existing expectations should pass unchanged. They cover a missing folder returning `kNothing` even with an empty id, the not-found information messages, and the first listing match being opened.